The coverage build runs the server without its Landlock filesystem confinement, so that it can write its counts at exit. As a result, the Confined test is skipped there, and the confined code paths never show up in coverage. The coverage build should be confined like any other build and still record its counts, so the Confined test runs in it too.

Today `confine()` calls `restrict_filesystem()` only when `counting` is false. Under `STDHTTPD_COVERAGE` the whole ruleset is therefore dropped, and the test file skips `Hostile.Confined` in that build. Rather than turning confinement off, I'll let `STDHTTPD_COVERAGE` carry the folder where the counts are written. `counts` becomes that path, and the ruleset grants full rights beneath it alone, the same way the leak checker gets `/proc/self`. `confine()` then always restricts.

There is a second problem. The server ends through `::_exit(0)` in `send` and `end_service`, and `_exit` probably skips the exit handlers that write the counts. Both places should go through a `leave()` helper that calls `__gcov_dump()` first in the coverage build.

Dumping needs a free descriptor. The "one descriptor left free" case leaves none spare, so under coverage it has to be excluded, as it already is for the sanitizers. The coverage skip in `Confined` goes away. That test should then pin down that, with coverage on, files outside the site still cannot be read or created.